Opening a data file has side effects even when nothing is loaded. Cancelling the dialog, or picking a file that is refused, still drops the runs comparison and the joints' values of the current tally. Loading a new file, or computing again, does not refresh the repair plan either. The plan ignores the SMTS set on the page "metody", and a defect's calculation trail there does not show the cluster the plan puts it in. The comparison, plan and SMTS should reset only when another job is really loaded. The plan should follow the SMTS applied on "metody" and use the window's decimal mark.

Right now OpenDataFile calls RunsComparison->JobReplaced() before the file dialog even opens. It calls LeaveJointValues() as soon as a path comes back, before the file has been parsed or its diameter checked. So a cancelled dialog, or a file rejected with "popraw plik", still throws away the comparison and the tally's joint values. Meanwhile the job in memory is the old one. The plan page never hears that the job was replaced or recomputed, because Compute only refreshes MethodsPage. The cause is simple: the "job replaced" effects sit at the start of the open path and not at the point where a load has succeeded.

I'll gather those effects into one NewJobLoaded helper. It leaves the joint values, tells the comparison the job was replaced, and tells RepairPlan->JobChanged(). I call it only after the last refusal in each path. In OpenDataFile that means after the diameter and format checks. In OpenTally it means after its own early returns, just before the labels are filled. OpenDataFile hands a tally over to OpenTally before its own call, so each path runs the helper exactly once. Both paths then call MethodsPage->JobLoaded() once the job's fields are in place. That clears any SMTS the user typed for the previous job and re-derives it from the new joints. I considered keeping the resets in OpenDataFile and moving them down. But OpenTally returns early on its own failures, so each path has to own the call. Compute also calls RepairPlan->JobChanged(), because a recomputed job changes the plan too. The plan page rebuilds the plan when it is next shown, or at once when it is in view, so calling it on every compute is cheap while the page is hidden.

On wiring: the plan should take the SMTS the "metody" page applies. I connect TMethodsPage::SmtsApplied to RepairPlan->SetUserSmts(MethodsPage->UserSmts()). JobLoaded emits that signal, so a new job resets the plan's SMTS as well. The trail of a defect should show the plan's cluster, so MethodsPage gets a cluster source that asks RepairPlan->ClusterOfDefect(slot). The workbook should be written through the dialogs, so RepairPlan->SetDialogs(dialogs_) is set in SetupPages. The plan page's old SetLocaleSeparator becomes SetDecimal, because the mark now governs its numbers, messages and rate field and not only the sheets. So FormCreate calls SetDecimal instead.

There is a subtle case with tallies. ShowTallyFields fills MaskEdit2 itself while filling_tally_fields_ is set. If TakeSmys reacts to that programmatic fill, it decides the job's SMYS from a value the user never typed. I make TakeSmys return at once while that flag is on. After the fields are filled, ShowTallyFields passes job_->Smys to MethodsPage->SmysChanged, so the SMTS follows the joints' SMYS. SmysChanged does nothing while the user has an SMTS of his own. That is fine, because JobLoaded comes afterwards in OpenTally and clears that state anyway.

One thing stays as it is. A cancelled dialog still shows "zły format danych" and sets job_->DataLoaded to false. I'm not changing that here, but the comment on OpenDataFile should not promise more than the code does. I also want to check that the window title still only changes on success.

Tests should pin several things. Cancelling the file dialog keeps the existing comparison and joint values. Picking a file with no diameter does the same. Loading a data file or a tally resets the comparison, marks the plan stale and clears a user SMTS on "metody". Applying an SMTS on "metody" reaches the plan. Opening a tally does not make TakeSmys override the joints' SMYS. Computing again rebuilds the plan the next time it is shown. ClusterOfDefect feeds the trail with the plan's cluster for a defect in a cluster.